A LIKE search runs the pattern over every row of the food table. Each row has its description decoded to folded code points first, even though most descriptions and most patterns are plain ASCII. This makes searches slow. Ordinary patterns such as letters with stars, or a lone star, should match much faster and give exactly the same results.

Today JetPattern::matches bails out when the pattern is invalid. Otherwise it builds a std::u32string through foldedCodePoints for every text, then runs a greedy match that backtracks only to the last star. That costs an allocation and a UTF-8 decode per row, on every row. I keep the greedy matcher but template it over the folded sequence, as matchesFolded. An ASCII text can then be read through a small view that lowercases A–Z on the fly, with no allocation. I also precompute two facts in the constructor. One is anything_, set when the pattern is a single star. The other is segmentsOnly_, set when the pattern holds only stars and literals below 0x80. For the second case I split the letter runs into segments_ and record whether the pattern is anchored at the start and at the end.

matchesSegments then works on the raw bytes with a case-folding table. ASCII bytes only ever stand for themselves in UTF-8, so a match found on the bytes is a real match. Edge cases: an empty pattern is anchored at both ends. A pattern that starts or ends with a star is not anchored there. Non-ASCII text must still fall back to the full decode. Tests should check that an invalid pattern still matches nothing. They should also check that "*" matches everything, and that mixed-case and multibyte texts agree with the general path.